The Qt host window redraws its whole frame every frame, and the star loops reach the host's surface through a virtual call per point. The host should send only the areas that changed, and the star loops should write into it as directly as into any framebuffer, with correct colours.

Today `WithSurface` picks a loop surface once per run. A surface that casts to `Framebuffer` gets `FramebufferView`, any other surface gets `VirtualSurface`, and a null surface gets `NoSurface`. The host's surface is a plain `PixelSurface`, so its points go through `VirtualSurface`. Once `HostSurface` derives from `Framebuffer` and turns on screen mode, the cast succeeds for it too. `FramebufferView` probably writes pixels straight into memory, and writes through `Data()` are not tracked. That view would store colours in engine order, so red and blue come out swapped. It would also mark no tiles, so a present would miss what the stars drew.

Routing screen-mode framebuffers back through `VirtualSurface` would keep them correct, but it keeps the per-point virtual call I want gone. Instead I check `InScreenMode()` once, outside the loops, and use a separate `ScreenFramebufferView`. That view writes `ToScreenOrder` colours and marks each point's tile. The headless path keeps the untracked view, so it pays nothing.

Tests should check that stars drawn into a screen-mode framebuffer hold screen-order colours and that the drawn points' tiles are reported as changed. They should also confirm that output on a framebuffer not in screen mode is unchanged.